The bank details popup hand-codes how the keyboard bar's Previous, Next and Done buttons move between its three fields (account number, routing number, account type). The booking form and the account screens each carry their own, different version of the same walk. The result is three copies of navigation logic that can drift apart and must be edited separately whenever a form changes. The bank popup should walk its fields with the same shared behaviour as the other forms. Its order and the bar at the bottom of the screen should stay as they are.

Right now HVBankInfoView builds its own halvery::KeyboardToolbar on the owner and wires its three signals to nextPressed, previousPressed and donePressed. It then attaches the bar to each field with Keyboard::setInputAccessoryView. nextPressed is a fixed if-chain: account number goes to routing number, routing number goes to account type, and account type resigns. previousPressed runs the same chain backwards, and on the account number field it resigns. donePressed resigns whichever field is editing. The booking form does the same job through chainOf and beginEditing. The accounts code does it through stepFormEditing, which matches fields by tag within a parent. Each screen solves the same problem in its own way.

Those screens are moving to a shared FormNavigator, so the bank popup should move with them. The navigator only needs two things from a screen: which input is editing now, and how to stop editing. I give the view an editingField() that returns the first of the three fields reporting isEditing(), or nullptr if none does. The old donePressed loop becomes endEditing(). I pass owner as the place the bar lives, because the bar must still show at the bottom of the screen. I pass this as the object its actions belong to, so they go away with the popup. A short comment records that split. The account screen uses chainsByTag over its field list. Here I set one explicit chain of the three fields instead, because the order is fixed and short, and a plain list says it directly. I register the same three fields as inputs so each one gets the bar. I keep m_toolbar pointing at the navigator's toolbar, in case other code in the view still uses it. The picker input view on the account type field stays as it is.

nextPressed, previousPressed and donePressed become one-line forwards to next(), previous() and done(). That keeps any existing callers working, possibly textFieldShouldReturn or the header's declarations. The header needs m_navigator, editingField and endEditing added, and the KeyboardToolbar include swapped for FormNavigator's. I still need to check whether anything outside this file connects to the old slots.

The edge I care about is the ends of the chain. Today, Next on account type ends editing, and Previous on account number also ends editing. I need to confirm the shared navigator does the same at both ends rather than wrapping or doing nothing. The booking form's old code ended editing at the last input, which is a good sign for Next. When no field is editing, editingField returns nullptr, and the navigator should then do nothing harmful.

A test should check these things. Next walks account number, then routing number, then account type, and then ends editing. Previous walks the same chain in reverse. Done resigns whichever field is active. All three fields show the bar. The account type field still opens the picker.